The receive gap between frames is worked out from when the reading side gets the bytes, not from when they came in on the line. If the thread that hands bytes on stalls, because of a slow disk or a stopped process, bytes that arrived close together can look widely spaced, and bytes that arrived after a long silence can look continuous. Frames then split or merge wrongly. The receive queue should remember when each run of bytes arrived, including bytes that waited in the driver while nobody was watching. Whoever takes bytes out should get those times with them, so the gap reflects real silence on the line.

Today the receive queue probably holds only bytes. Receive appends them after the NUL filter, and Take hands out up to a count. The time a byte is noticed is whatever the caller reads from its clock when the bytes reach it. The machine measures the receive gap from that moment. When the event thread falls behind, the gap measures our own delay rather than the line's silence. The cause is that the time is taken too late and too far from where bytes enter. I want the queue itself to stamp bytes as they come in, using a clock the device can set through the tick source it already takes.

I want the dates kept in the queue as runs, not stamped by the caller after Take. Stamping after Take is exactly what breaks under a stall. Each arrival is an offset into the output string plus a time. Two receives in the same millisecond are one arrival, and an offset counts delivered bytes only, so a NUL the filter drops moves nothing. Take and Filter both take an optional arrivals pointer. Offsets refer to positions in the output string, which may already hold text, because Take appends. When a take starts part way through a run, the run is reported again at the first byte that take delivers. Clear must drop the dates along with the bytes, so a later receive gets its own time.

The stall case needs a way to say "watching stopped here". StopWatching records the moment the reader went off to deliver. A second call while still away keeps the first moment. ResumeWatching is told how many bytes already sat in the driver, and those bytes get the stop time while the rest of that receive gets the current time. There is one guard on this. If a direct read dated its own bytes while watching was stopped, the backlog must not be dated earlier than those bytes. Otherwise later bytes would look older than earlier ones.

Beyond the queue, the POSIX device has to pass its tick source to the queue under the receive lock. StartRead and its reading helpers must carry the arrivals through and clear them at the start of a read. The Windows device and the machine layer still need a look so that they use the dates rather than their own clock. The machine test's tick becomes atomic because the reading thread now reads it.

The queue test should fix each of these points with a fake clock: same-millisecond merging, a dropped NUL that costs nothing, a repeated stop where the first moment wins, a split backlog, offsets into a string that already holds text, a direct read that bounds the backlog date, and Clear forgetting the dates. I'm also wrapping one overlong ReadWaitFor case line, which changes nothing else.